The lane-parallel front end of the Synth404 voice still does most of its per-sample work one voice at a time whenever something moves. An FM or glide pitch change calls into each voice's oscillator, the pulse is shaped in a scalar loop, and any cutoff or emphasis change anywhere recomputes the filter for every voice. With an LFO or envelope on pitch or cutoff, that happens every sample. These paths should run across all lanes at once and fall back to per-voice work only where it is really needed. The rendered audio must stay exactly the same, sample for sample.

Right now `stepPitches` notices a pitch change with a lane-wide compare, then loops and calls `changeOscillatorPitch` for each changed lane. That function calls `pitchToHz`, then `WavetableOscillator::setFrequency`, and copies back the increment and the table pointer, mask and length. It also computes the pulse increment and the edge half-widths. `stepPulses` calls the scalar `pulseShape` per lane. `stepCutoffs` treats a cutoff change and an emphasis change as one event, so every used lane goes through `changeFilter`, which calls `setCutoff` and `setEmphasis` on the real filter. With FM, PWM or a swept filter, none of this stays on the lanes.

For the oscillator I only need the table search when the increment actually leaves the current table's range. The oscillator can report that range as (lower, upper], so I keep `lowestIncrement`/`highestIncrement` per lane. I compute frequency as min(F, 24000) and the increment as frequency / rate across all lanes. Only lanes outside their range, or with a NaN increment, go through `changeTable`, which calls `setFrequency` and takes the new table. `pitchToHz` stays scalar, inside `fromEach`, and only runs for lanes whose pitch moved. Other lanes reuse a cached `pitchFrequency`. Because `gatherVoice` sets `lastOscillatorPitch` to NaN, the first sample always computes it. Silent lanes get infinite bounds, so they never trigger a table change. The voice's own frequency is no longer kept current every sample, so `scatter` has to write `oscillatorFrequency` back through `setFrequency`. That call should stay inside the range and keep the table, but I still need to check that it has no other effect.

The pulse becomes a chain of selects, evaluated from the last case to the first, so the earliest matching case wins just as in `pulseShape`. The M >= 1 hold goes last, using a new `whereLessOrEqual`. The divisions by H and I are safe because both half-widths are floored at 1e-10 wherever they would be zero. The shape is now computed even in lanes with zero pulse gain, where the old code skipped it. A final select on gain == 0 forces those lanes to zero, so any garbage there never reaches the output. PWM becomes a 0/1 float mask like `fm`.

For the cutoff I split pitch from emphasis. Emphasis changes rarely, so it stays per lane, and now only where its value really differs. For the cutoff, `cutoffHz` runs only in lanes whose cutoff pitch changed, and `std::tan` only in lanes whose frequency changed. The coefficient G = g/(1+g), with the angle pi·f/rate clamped to [0, 1.5], is then formed in the lanes. This has to match `LadderFilter::setCutoff` exactly, including the same pi constant and clamp as `prewarp`. That needs a careful look, or the outputs will drift. Lanes where the frequency is unchanged keep their old coefficient. An `active` mask zeroes G in silent lanes. `scatter` writes the cutoff back with `setCutoff`, and I should confirm that call touches nothing but coefficients.

This also needs `getFrequency` on the oscillator and `getRate`/`getCutoff` on the filter. Those may need adding or checking. `gatherSilence` must fill `sampleRate`, `filterRate` and the table from the model voice.

Tests should pin down bit-identical output against the old per-voice path in several cases. They should cover FM sweeps that cross table boundaries and pitches above 24 kHz. They should cover PWM pushing M past 1 and q landing exactly on case edges. They should cover swept cutoff with emphasis changing on its own, and partially filled groups with silent lanes. After a block, plain per-voice rendering must carry on from the scattered state with no jump.